The test that opens sparse packs with hostile file lists times the open by the wall clock against a 40-second bound. On a busy machine, and worse under the sanitizer build, other load stretches that time and the test fails even when the code is fine. The test should measure the work the process itself does, so it stays reliable under load.

Today the test support only times calls by the wall clock. secondsOf reads std::chrono::steady_clock before and after the call, and bestSeconds takes the best of three runs. The sparse-pack test in ResourceFileTest wraps pack.open in secondsOf and expects less than 40 seconds. Roughly ten million entries are read before the list bound stops the open, so in the sanitizer build the real work already takes seconds. When the scheduler gives other processes the processor, steady_clock keeps counting and the test fails for reasons unrelated to the code. bestSeconds does not help: repeating an open this expensive three times is costly, and all three runs still count time the process spends waiting.

I plan to add cpuSecondsOf next to secondsOf. It reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after the call, which counts processor time for every thread of the process, kernel time included, and ignores time spent waiting. That needs <time.h> and a declaration in the header with a comment saying what it measures. The test switches to TestSupport::cpuSecondsOf and keeps the 40-second bound, and its comment is reworded to say the seconds are the processor's, however busy the machine. Because the clock counts processor time, a real hang that spins the processor still runs past the bound.